The built-in shelf label test still demands that preparing the label reports no problems for every barcode length. That hides a real problem. With the label's stored geometry, a long EAN-128 runs past the paper's right edge, and the user should be told so. The 12- and 14-character EAN-128 cases should each produce exactly one warning. It must be a warning, not an error, it must name BarCode1, and it must say the object is cut at the edge ("kenarında kesiliyor"). EAN-13, EAN-8 and the short 5-character EAN-128 must stay free of problems.

Today barcodeKindFollowsLength checks the page count and the barcode's kind, format and symbology. It also asserts that label.errors() is empty, joining the error texts into the failure message. The edge-cut check is moving toward printed geometry. edgeCuts takes the placements of the printed bands and shifts each band's paper by how far that band moved from the designer to paper. It skips bands that did not print. Because of this, the check now sees what actually lands on paper. A wide Code128 on this label extends past the right edge, so the blanket "no problems" assertion no longer describes correct behaviour. The problems list probably comes from the same edge-cut reporting, and I still need to confirm where prepare raises it.

I add a bool column, cutByTheEdge, to the data table rather than splitting the test. The barcode kind, format and symbology checks stay identical for every row, and only the expectation about problems differs. Per-row data keeps that in one place. The true rows are "12 characters: EAN-128" and "14 characters: EAN-128". "5 characters: EAN-128" stays false because five digits encode narrow enough to fit. EAN-13 and EAN-8 stay false.

For the cut rows I want the assertion to be specific. I require exactly one problem, and the first entry of label.errors() must be a warning, so a hard error would fail. Its text must contain "BarCode1" and "kenarında kesiliyor". On failure I print that text. For the other rows I keep the empty check, now on the collected problem texts. A comment on the column records why: the label's stored geometry is what puts the barcode past the edge, and the only consequence is that one warning. In particular, the page count and the barcode item must be unaffected.

Other tests need adjusting for the same reason. In TestResolution, the barcodes built for barcodeBoundByFieldNeverEvaluatesItsExpression and barTypeIsSetBeforeTheDataIsFetched would otherwise pick up unrelated edge warnings. I give them an explicit position of 40, 20, well inside the paper with the quiet zones included, so those tests keep testing resolution only. On the designer side, the canvas passes the live preview's first-page bands to edgeCuts, so its markers match the printed result.